In the findings list, the first column (Severity) grows when a finding is opened. Opening one shows evidence labels such as "Highest cell" in that column, which can be wider than the severity labels. The column then widens and every finding's text jumps to the right, and it shifts back when the finding is folded. That is distracting while reading through findings. The column should keep one width however many findings are open. That width should already fit every label the list can show, each shown whole, with the program's style sheet paddings taken into account.

Right now the tree's header puts column 0 in QHeaderView::ResizeToContents mode. The view sizes that column to the rows it can currently see. Children of folded items are not visible, so while everything is folded the column is only as wide as the severity texts. As soon as the user opens a finding, the evidence labels become visible rows, the column recomputes, and the text in the stretched second column slides right. The cause is that the width is fitted to the open rows, not to all the rows the list holds.

I want to switch the section to QHeaderView::Fixed and set its width myself to the widest label across the whole list. I could add up font metrics per label by hand. But the bold severity font, the delegate and the style sheet paddings would all have to be modelled, and it would drift from what the view actually draws. It is simpler to let the view measure. For a moment I expand every folded top-level item that has children, take sizeHintForColumn(0), and fold those items back. That call is protected in QTreeView but public on QAbstractItemView, hence the cast. I also take the max with the header's sectionSizeHint(0) so the "Severity" title is never clipped. Items the user had open stay open because only the ones I expanded get folded again. Items without children are skipped.

The measurement depends on style and font. So I call it in setFindings just before the summary text is set, in showEvent (polish is complete by then), and in changeEvent for StyleChange and FontChange, because an application style sheet can arrive after the panel is filled. The header needs the two protected overrides and the private helper declared. Whether the temporary expand/collapse triggers any signal the panel reacts to probably deserves a quick check; itemClicked is the one handled.

The test should apply the program's style sheet. It should fill the panel with a finding that has evidence plus one without, show it, and record the column width. Then it opens the first finding and checks that the width is unchanged. It should also check that the top row and the evidence label rows each get at least the text advance (in the row's own font, since the severity is bold) plus the focus-frame margin.